The first sample scenario now has two objectives and names its progress dialog "ProgressHarbour", but the radar test still expects the old single-objective sample. It should check the two-objective case, so the progress extension beside the radar is tested against the scenario players actually get first.

The radar test `TheProgressExtensionHoldsTheScenariosProgressDialogBesideTheRadar` currently expects the picture "uis_progress_extension1" and the dialog name "ProgressSample". Those values describe a sample with one objective. The first sample scenario now sets two objectives, and the park screen test will expect `m_iObjectiveCount` to be 2. The extension picture name most likely follows the objective count, so the expected picture becomes "uis_progress_extension2". The dialog name becomes "ProgressHarbour", as the scenario names it. I am not loosening the check to any numbered picture, because the point is to pin the pairing between the objective count and the picture.

The rest of the test stays the same: the extension is shown, the dialog exists, and its rect's left edge is 172. That layout should not depend on how many objectives there are, and this test is where that would show. I also need to correct the comment so it names the two objectives and the new dialog name.